Every test suite for the imaging engine builds its own solid-colour canvas with the same block of libvips code: start the engine, add a constant to a black image, cast to 8-bit, tag it sRGB and copy it into memory. The copies can drift apart and make the suites longer than they need to be.

The text-layer tests should get their canvases from one shared place. Several thin tests that check closely related behaviour should be folded together, with no assertion lost, so the suite is shorter and easier to read.

Right now the layer tests have a local `lienzo(w, h, v, bandas)` helper. It calls `iniciarMotor()`, builds a vector of `bandas` copies of `v`, adds it to `VImage::black`, casts to `VIPS_FORMAT_UCHAR`, sets the sRGB interpretation and calls `copy_memory()`. The filter tests' `color` helper and the chain tests' `lienzo` repeat the same steps. I'm moving that body into a shared `Pruebas::lienzo(ancho, alto, color)` in the common test support, next to `imagenPrueba`. It takes the colour as a `std::vector<double>`, so the number of bands follows from the vector's length.

In this file I'm keeping a one-line local `lienzo` with the same signature, `bandas` still defaulting to 3, and having it forward to the shared helper. Every call site stays as it is, and a single scalar grey level is still the easiest way to write these tests. The local function lives in an anonymous namespace and has the same name as the shared one, so the forwarding call must be qualified as `Pruebas::lienzo`. Unqualified, it would resolve back to the local wrapper or become ambiguous. I also need to include `comun.h` at the top. I should check that the header declares the new function in the namespace I expect.

Next I'll merge tests. `ListaVaciaDevuelveLaMismaImagen` only checks that rendering with no layers returns the very same underlying image. That fits naturally in `AnclasFueraSeRecortan`, next to the existing check that empty texts and nonsense sizes change nothing, so I'll move the assertion there and widen the comment to cover both. The comparison of `get_image()` pointers keeps its meaning, because `img` is the same object in both places.

`TamanoRelativoAlAltoDeLaImagen` repeats the same three lines for heights 1000 and 500, with margins 3 and 2. I'll loop over `(alto, margen)` pairs. The expected cap height becomes `0.08 * alto * 0.714`, which equals the old 80 and 40 times 0.714, so the tolerances carry over exactly. I'll stream `alto` into the failure message so a failure shows which case broke.

`LasUltimasVanEncima` and `ColorConAlfa` both draw a full block at the centre of a 300×200 black canvas and read pixel (150, 100). I'll merge them into `LasUltimasVanEncimaYElAlfaDelColorCuenta`. Instead of checking only the red and blue channels, I'll compare the whole `getpoint` result to `{0, 0, 255}`. That is stricter, since green is now pinned as well, and `getpoint` returns a `std::vector<double>`, so exact equality works. Then I'll reassign `r` with the half-alpha white layer on the same canvas and keep the `EXPECT_NEAR(..., 128, 2)` check.

The shared helper must keep returning a memory-backed sRGB uchar image. Otherwise the pixel values and the identity check would behave differently. Afterwards the suite should pin down the same things as before: no layers means an untouched image, the size scales with image height, layers stack in order, colour alpha blends, and out-of-frame anchors are clipped. The only change should be fewer test bodies plus the new green-channel check. The filter and chain suites will switch to the shared helper the same way.